When an overlay chart has no project, its document title shows a stray leading " - " before the file name. Also, the "Setting up the chart" status message stays in the status bar after the chart is built. The title should be just the file name in that case, and the status bar should be cleared once setup is done.

In UpdateCaption the document title is built by concatenating the project name, or an empty QString when Project() returns null, with " - " and FileNameOf(). With no project the result starts with a dangling separator. The separator belongs with the project name, so I'll make the whole prefix conditional: project name, " - " and file name when there is a project, and only the file name otherwise. The window title line and the subtitle/replot calls stay as they are. A test should set a null project and expect the title to equal the file name exactly. It should also check the normal case with a project.

In BuildChart, main_.StatusMessage("Setting up the chart") is issued before BuildReferences() and never cleared, so it lingers. Passing an empty QString right after BuildReferences() clears it. I assume StatusMessage treats an empty string as a clear, but that is worth checking. If BuildChart returns early, the message could still linger, so I'll check those paths too.